When I toggle word wrap while scrolled back through the console output in scroll mode, the view jumps elsewhere, usually back to the caret at the bottom, and I lose my place. Switching wrap on or off in scroll mode should keep the same line at the top of the window, and the caret should stay hidden. Outside scroll mode the current behaviour is fine.

Right now TesseraView::SetWordWrap changes the line wrap mode and then calls ensureCursorVisible. In scroll mode the text cursor probably sits at the input line, so the re-wrap, followed by that call, pulls the view away from where the user was reading. Re-wrapping also changes how many visual lines lie above any block, so simply restoring the old scrollbar value would land on a different line. I want to record the document position at the viewport's top-left corner before switching, via cursorForPosition(QPoint(0, 0)), and afterwards scroll so that position is at the top again.

QPlainTextEdit has no "scroll this position to the top" call. I plan a ConsoleEdit::ScrollToTop helper that drives the scrollbar to its maximum, temporarily places the cursor at the position, and calls ensureCursorVisible. Coming from below, the editor stops as soon as the line is in view, which puts it at the top. It then restores the real selection, the caret index and shown state, and the saved scroll value. The position needs clamping to the document length. In scroll mode the caret stays hidden. Outside it I keep ensureCursorVisible and show the caret when nothing is selected. The test fills the console with lines that wrap, scrolls halfway, and checks that the top block number survives both directions of the toggle and that the caret stays hidden.